Quitting while an image popup's menu is open can crash the editor. A quit signal or the display going away can close the editor from inside the menu's own loop. When the menu returns, the popup code still touches the popup and its menu, which are already freed. Closing during an open popup menu should do nothing harmful, whatever the menu answered.

Today `TImagePopup::Track` works through the `mMenu` member the whole time. It reads the font and size, sets the small system font, calls `ui::popUpMenuSelect`, restores the font, and then acts on the chosen item. `popUpMenuSelect` runs its own loop, and that loop can tear down the editor, so `this` may be destroyed by the time it returns. The popup probably holds the menu's only reference, as the view's lists do. So `mMenu->setFont` afterwards reads a freed member through a freed menu, and the choice handling goes on to use the dead control.

My fix is to copy `mMenu` into a local `ui::MenuRef` before the menu opens, so the menu outlives the popup long enough to restore its font. I also take `lifetimeToken()` up front. Once the menu returns I restore the font on the local copy, then return `true` if the token has expired, before anything reads `this`. Checking the token alone is not enough, because the font restore would still touch the freed menu. The test should reset the popup from inside the menu responder and check that the mouse-down completes without a sanitizer report, both for answer 0 and for a real choice like 2.